When a game is saved mid-battle and then loaded, whatever the display objects were still playing is lost. That includes commands in progress, sprites partway through their events, and raised flags. The loaded game should carry on exactly as the battle would have from the moment of the save.

The display-object interface today gives each object commands, a tick, sprites and a saved-game record. Its hasLooseSprites hook exists only to report that figures are still walking, falling or fleeing, which a save cannot replay. Nothing lets an object write out what it is still playing. The layer is going to write a per-view under-way section after the display part, so it needs a per-object entry point it can call for each unit's object. I will add a virtual saveUnderWay(std::ostream&) and loadUnderWay(std::istream&) pair to this interface and include istream and ostream.

Both get default bodies: save writes nothing, and load returns true. Objects that play nothing of their own then need no change, and the layer keeps their bytes apart from the object's record rather than folding them into save/load. Probably each figure overrides the pair, writing its commands, its sprites' own under-way state and whether its flag waves. loadUnderWay must return false whenever the bytes do not read back whole.

The layer also checks that each view's part is consumed exactly, so an object must never read more or less than it wrote. A test should save a battle with figures mid-walk, load it, and check that they finish at the same clock. It should also check that truncated bytes make the load fail.